A row record copies a handful of frames out of a tag: one per known frame, plus the recording time when there is no year. If two of those lookups land on the same frame in the tag, the record copies that frame twice. It then holds a duplicate frame and a larger block than it needs, and anything that walks the record's frames sees the same frame two times. A row should keep each chosen frame exactly once, in the order the frames appear in the tag, however the lookups overlap.

Right now `KeptFrames` asks `FindFrame` for each known frame. For COMM and WXXX it takes the first readable one with an empty description. When the year is missing it also asks for `kFrameRecordingTime`. Each index found goes into `kept`, and the array is then sorted with `std::sort` so the frames come out in tag order. `TakeRowContent` trusts that list as it stands. It adds up the body sizes of every entry, allocates one block for the `Id3v2Frame` array and the bodies, and copies each listed frame into it. Sorting orders the list but does nothing about repeats. If the same index is returned twice, the frame is counted twice in `bytes`, copied twice, and `record->frameCount` includes both copies.

I could remove adjacent duplicates after the sort, but I would rather build the list by walking the tag. `KeptFrames` then only says which indices are wanted and does no ordering, so the sort and the `<algorithm>` include go. `TakeRowContent` runs `i` from 0 to `audio->frameCount` and keeps `i` when a small linear helper, `Among`, finds it in the wanted list. This gives tag order and uniqueness in one step. It also means an index the tag does not have can never be copied. The wanted list has at most `kMostKeptFrames` entries, so a linear search costs nothing worth worrying about. The loop also stops as soon as `count` reaches `wantedCount`. With no duplicates it ends at the last wanted frame. With duplicates it simply runs to the end of the tag.

The size arithmetic needs reordering. The number of kept frames is only known after the walk, so `bytes` now counts only bodies, and `arrayBytes` is computed from the final `count` just before the `malloc` of `arrayBytes + bytes`. `count` and the `kept` entries become `uint32_t` to match `frameCount` and the loop index, so the final assignment to `record->frameCount` needs no cast. The empty case stays the same: with no kept frames it returns 1 without allocating, after `FreeFrameBlock` has cleared the old block. The copy loop is unchanged apart from the index type. Frames with zero size still get a null `data` pointer. The comment on `KeptFrames` should now say that it returns wanted indices and their number, not a sorted list.

I should check whether any other caller of `KeptFrames` relied on its output being sorted. Since the function is internal to this file, probably only `TakeRowContent` uses it.

A test should build a tag in which two lookups resolve to the same frame. The record should then hold that frame once, with `frameCount` counting it once. It should also confirm that kept frames come out in tag order even when the known frames are looked up in a different order. The bodies should still be byte-identical copies, zero-size frames should still get a null `data` pointer, and a tag with none of the wanted frames should still give a record with no frames.